When a search range read is stopped with STOP, or the scanner stops answering partway through, the search range table can be left with a bank that mixes the scanner's values with the old ones, for example a new lower limit next to an old upper limit. A later Send would write that mix back to the scanner. The status line also names a single field, such as "the upper limit of search bank 2", rather than saying which banks the user now holds. Each search range should be taken whole or kept whole. STOP and the time-out message should say which search banks were read and which were kept.

Today the read apparently lands in the table one field at a time: limits, tag, mode and step, bank by bank. That is why a STOP can report a position like "the upper limit of search bank 2" or "the lower limit of search bank 1". The stop-report cases elsewhere expect exactly that wording for the UBC3300 and BC250D limit reads. Those wordings tell me a cut read leaves partial banks behind, because the fields read before the cut are already in the table and the rest are not.

The unit that matters to the user is the whole range. A range with a new lower limit and an old upper limit is not something either side ever held. I want the read to gather a bank's fields on the side and write them into the table only once the bank is complete. A cut then leaves a clean prefix of banks read and the rest untouched. I could instead roll the table back to the old one on any cut, but that throws away banks that were read correctly. It also would not match how the other kinds report "bank N", so committing per bank is the better choice. The report follows the same unit. STOP gives "Stopped after search bank N: …", or "Stopped before search bank 1: …" when nothing was committed. The time-out message ends with the same summary, capitalised and with a full stop.

The summary needs care with grammar and edge cases. One bank read is "search bank 1 read", not "banks". A single bank kept is "10 kept as it was". All ten read gives no "kept" clause at all. None read gives "search banks 1–10 kept as they were". Spans use an en dash. The two stop-report cases whose STOP lands among the limits of the first bank or the second should now expect "search bank 1: search banks 1–10 kept as they were". The range editor's own Read also needs to show whole rows only, so its Text fields match the table.

STOP and a silent scanner differ in what they leave behind. After STOP the walk still finishes cleanly, so the scanner's menu must be closed afterwards. A silent scanner may be left inside a menu, and the time-out message already says so. The test should only check the menu on the STOP path.

For the test, I first do a full read on BC250D and BC796D. I seed distinct scanner banks and a distinct old table, then assert every bank changes so a prefix comparison means something. I record the length of the command log. Then I cut the read at 14 evenly spread points, at = 2 + (all − 3)·k/15. The same point is cut two ways: by STOP once the server has seen more than `at` commands, and by a Silent fault on command at + 1. I arm both from the click hook so they begin only once the read has started.

After each run I count the leading banks equal to the full read and check that every bank is either its whole new range or its old one. For STOP I check the status line exactly. For the time-out I check that the message script ran, that the last message ends with the summary, and that the status begins with the communication time-out text. I tear down and set up between runs so faults and state do not leak, and I reset at_click at the end.